Two problems in the parallel-runner test suite. First, tests that need privileges a developer's machine may lack skip themselves quietly whenever that privilege is missing. These are the tests needing a new pid namespace, a rewound last pid, or the ability to become an unprivileged user. In CI a skip looks like a pass, so these tests could stop running there and nobody would notice. They should still skip visibly on a developer's machine but fail in CI, where every one must run. Second, the checks that a stopped or timed-out command's process group is empty are flaky. They look once, immediately, but the group's processes may still be exiting.

Three places in the RunParallel tests give up today with a bare GTEST_SKIP. ARepeatedPidNeverTouchesAnEarlierCommandsFiles does so when the helper exits with 77 because no new pid namespace is available. It does so again when the three records do not share one pid, because the namespace's last pid could not be rewound. OutOfProcessesWaitsForARunningCommandAndFailsOnlyWhenNoneRuns skips when it cannot become an unprivileged user. On a laptop without root, that is right. In CI the same skip hides a broken setup: the tests report as skipped and nothing turns red.

What I want is one policy that is written once and reads the same at each call site. Skip with the reason on a developer machine. Fail with the reason when the CI environment variable is set, since CI systems commonly set it. I will make it a macro, SKIP_UNLESS_CI, not a helper function. Both GTEST_SKIP and FAIL return from the current test function, and they only do that when they expand inside the test body. A function would just return from itself. The do/while(0) wrapper keeps it behaving as a single statement after an unbraced if. Taking the reason as a macro argument lets callers keep streaming into it, as in "no new pid namespace: " << outcome.err, because it gets pasted after the << of FAIL() or GTEST_SKIP(). The CI branch comes first, and FAIL returns, so the skip is never reached there. I check only that the variable is present, not its value. Any non-empty or even empty CI setting counts. That looks like the safer default.

In the out-of-processes test the skip sits inside a loop over cases, after the blocker is reaped. Failing there in CI ends the test at that point, the same way the skip did, so cleanup order does not change.

The second issue is a race in groupsEmpty. The runner reaps each command's shell before it returns. But whatever that shell started got the same signal and may still be dying for a moment afterwards. StopSignalsEndEveryCommandsGroupAndKeepTheWholeReport and ATimeoutEndsTheCommandAndItsGroupAndCountsAsFailed call groupsEmpty once, right away, so they can fail spuriously. The file already has eventually(), which polls a condition until a deadline, so I will wrap both checks in it with a 2s limit. That is short next to the default 20s, and a group that is really leaking processes still fails well within the test's own time bounds. The timeout test still asserts that took is below 20s. I measure took before this check, I believe, so polling should not eat into that bound, but I should confirm where took is computed. I will also reword the comment on groupsEmpty to say why callers must poll, instead of the vaguer note about reaping by a new parent.

I should not loosen the runner itself. The runner is not at fault here, because reaping the shell is its job and the children receive the signal. Making it wait for whole groups would change its behavior just to suit a test.

To verify, I will run the suite unprivileged with and without CI set. Without CI the three cases should show as skipped with their reasons. With CI set they should fail with "cannot run in CI:" followed by the same reason. The stop-signal and timeout tests should pass repeatedly under load.